When a connection's password is short or an ordinary word, scrubbing server and driver messages masks it inside unrelated words. A duplicate-key error naming object 'dbo.p_1' comes out with the table name mangled when the password is "p", which makes real errors hard to read. The password should be masked only where it stands as a whole word. Where a password begins or ends with a sign rather than a letter or digit, it should still be masked wherever it appears.

Today Scrub seems to mask every occurrence of each password from the connection string, however it sits in the text. The existing case with passwords "ab" and "b" relies on that: "abb" comes out as two masks back to back, one per password. For a one-letter password like "p", that turns server text about 'dbo.p_1' into nonsense. I want a match to count only when it is not glued to word characters on either side. Judging by the 'dbo.p_1' case, the underscore has to count as a word character along with letters and digits, or the "p" would be masked there. Quotes, parentheses, '=' and ';' are boundaries, so "PWD=p;", "'p'" and "(p)" in an ODBC string still get masked.

A blanket word-boundary rule would break passwords with signs at their ends. "#a1!" inside "x#a1!y" must still be masked, because the '#' and '!' already set it apart. So I check the boundary only at an end where the password's own character is a word character. For "a1!", the start needs a non-word neighbour and the end needs nothing. In "ba1! a1!y" the first occurrence stays and the second is masked even though 'y' follows it.

The "abb" case no longer holds under this rule, because neither password stands whole in it. I'll rewrite it as "ab+b" so each password gets its own mask. The new test should pin down the duplicate-key message passing through untouched, masking in the ODBC-style string, and both sign cases. The existing tests for many overlapping passwords and for masking each password only once should keep passing, and I'll check that.